When a Newton-type step lands where the equation cannot be evaluated, the solve gives up. Examples are ln(x) below zero, or sqrt of a negative number. This happens even though a root lies close by, and the range report then says "From the initial guess … the method stopped". Such a point should count as a failed try: the solver steps back and carries on, so a reachable root is still found.

Today, a step that leaves f's domain ends the run. The report for the case searched from 0 to 0.02 shows this: it carries a line saying the method stopped from the initial guess 1. The solvers' line search probably treats an evaluation failure as fatal, not as a bad trial point. I want the line search to treat such a trial as one whose merit is too large. It then shortens the step, the same way it already backtracks on a poor decrease. I prefer this to clamping steps to a guessed domain or aborting, because the solver cannot know the domain in advance, and backtracking already exists. Growing the step bound while steps keep reaching it matters too. From 1.0, the steps toward e^20 for ln(x) − 20 grow twentyfold each time, and a fixed bound would stall them.

The range-report expectations have to follow. The "method stopped" line goes away for the 0..0.02 case. I add a mirrored case, sqrt(−x) + 1 over −5..5, and put a comment on the sqrt(x) + 1 case that the method steps back to where |f(x)| is least. The solver test should pin down ln(x) − 20 from 2e9, 3e9, 1e10 and 1.0. Each run should end without an error, report no eval error, and land within 1e-5 relative of e^20. cnle is skipped, since it handles only systems.